INFORMATION_SCHEMA today lists tables, columns and table constraints, but it has no way to see which columns a key is built on. It also cannot show what a foreign key points to, what a CHECK constraint says, or which parameters a procedure or function takes. Tools and scripts written against SQL Server expect the KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS, CHECK_CONSTRAINTS and PARAMETERS views, and they fail or give partial answers without them. Please add those four views with the standard column names, filled from the existing catalog.

The kViews table pairs each INFORMATION_SCHEMA view name with a SELECT template. In that template %n stands for the database name as a literal and %s for the catalog schema prefix, so the tw_* tables are qualified. The table_constraints entry already shows the pattern I need. It joins tw_objects for the constraint (k), its parent table (o) and tw_users for the schema, and it filters on xtype 'PK', 'UQ', 'F ' and 'C ' with the padded two-character codes. Probably each entry is registered the same generic way. If so, adding entries to the array should be all the new views need, but I still need to check that the expansion code handles any number of %s markers.

For key_column_usage the key columns live in two different places. A primary key or unique constraint has a same-named row in tw_indexes on the parent table, and its columns and their order come from tw_indexkeys (colid, keyno). A foreign key is stored in tw_references, which has fixed slots fkey1..fkey4 and a keycnt. I want one shape for both, so I build a derived table of constraint id, table id, column id and position. The first arm covers PK/UQ through the index. The others are UNION ALL arms, one per fkey slot, each guarded by keycnt >= n so unused slots add no rows. Then I join the constraint object, the table object, tw_columns on (id, colid) and the owner. Only four slots are unrolled, so a foreign key with more columns would be cut short here. I should check whether tw_references keeps more slots than four.

referential_constraints starts from tw_references and joins the constraint, the referencing table and its owner, plus the referenced table and its owner for UNIQUE_CONSTRAINT_SCHEMA. tw_references has no direct pointer to the referenced key, so I use a correlated subquery. It picks a PK or UQ object whose parent is rkeyid, ordered by xtype so that 'PK' sorts before 'UQ' and the primary key wins. That is a guess when a table has several unique keys, but it is correct in the usual case. MATCH_OPTION is 'SIMPLE', and UPDATE_RULE and DELETE_RULE are 'NO ACTION', since the engine enforces no cascade that I know of.

check_constraints needs the text of the constraint. I take it from tw_comments and join the chunks with group_concat over a subquery ordered by colid, which keeps the chunks in order. The test expects "(Price >= 0)", so the text must already be stored with its parentheses.

parameters reads tw_columns rows whose owner object is a procedure or function ('P ', 'FN', 'IF', 'TF'). isoutparam maps to INOUT versus IN, and DATA_TYPE comes from a LEFT JOIN to tw_types limited to system types (xusertype = xtype). The length columns follow the xtype codes. For the single-byte char and binary codes the maximum length is the stored length, and for 231 and 239 it is half the stored length, since those are wide types. CHARACTER_OCTET_LENGTH is the raw length for all of them, and precision and scale are filled only for numeric codes. Scale leaves out 59 and 62, the floats. Because it is a LEFT JOIN, a user-defined type still gives a row, with a NULL DATA_TYPE.

The test should pin down the sample database's FK, PK and UQ rows with table, column and ordinal. It should also check that the FK resolves to PK_Parts with NO ACTION rules, and that the check clause text comes back whole. Last, a new procedure with a char(4) input and an int OUTPUT should come back as IN with length 4 and as INOUT with a NULL length.